When the receiving JACK client quits or restarts while we are sending, the port today reports an error ("the port has gone (device unplugged or server stopped)") and sending stops for good, even though the receiver may come back under the same name moments later. Sending should survive this. The port should link to the receiver again on its own once it reappears, and report through its connection status, not as a send error, while it is unlinked. A receiver that comes back must not get messages that were queued while it was away. A stopped JACK server should still be a hard error.

Right now `Send` checks, for each framed message, whether the server is gone or whether `disconnected_` has been set by the disconnect callback. If either is true it fails with an error string. Once the link to `target_` is lost there is no path back. `jack_connect` is only called during open, and `disconnected_` is never cleared. The process callback also only hands over the ring buffer when `jack_port_connected` is positive, so anything written while the port is unlinked just piles up. A later link would then deliver all of it at once.

I want to separate two cases. A server that has stopped stays fatal, so that check moves to the top of `Send`, done once rather than per message. A vanished receiver becomes a soft state. I'll pull the connect logic out of open into a `Link()` helper that calls `jack_connect` through `client_->Get()`, accepts success or EEXIST, and clears `disconnected_`. Open then uses it too. On each send I work out `connected_ = StillLinked() || Link()`. `StillLinked` trusts `disconnected_` first and then asks `jack_port_connected_to` for the target by name. If neither works, `Send` returns true without writing anything, and a new `Connected()` override reports the state. A caller can then see the outage without sending being treated as broken, and the next send tries again. The cost is one `jack_connect` attempt per send while the receiver is away. I think that is acceptable, and it is cheaper to reason about than a timer or a registration callback.

Stale messages are the harder part. Right after `jack_connect`, the server may not have put the link into the graph for the current cycle yet. Messages sent then must wait, not be dropped. So I add an atomic `awaitingLink_` that `Link()` sets and that the process callback clears once it sees a live connection. When the port is unconnected and not waiting for a link, the callback calls a new `Discard()` that drops whole records from the ring buffer. It peeks the size header and stops if the body isn't fully there yet, since the writer may be partway through a record. `awaitingLink_` starts true so that messages sent around open also wait for the first link.

There are edge cases to keep in mind. `connected_` is a plain bool that only the sending thread touches. `disconnected_` and `awaitingLink_` are shared with JACK threads, so they stay atomic. The drain and pacing logic using `cycles_` and `lastWriteCycle_` is left alone. I should check that draining doesn't hang when the port is unlinked, because `cycles_` only advances while connected. The `MidiPort` base class needs a virtual `Connected()`, and callers that used to treat the error as terminal should probably show the status instead.

A test should cover these cases:
- Killing the receiver makes `Send` return true and `Connected()` false.
- Restarting a receiver with the same port name brings `Connected()` back to true after one send.
- Nothing queued during the outage reaches the new receiver.
- Messages sent just after a link is made are delivered, not discarded.
- A stopped server still gives the server error.